When a clip loader is given a damaged WAV file, for example one cut off before its format chunk, it reads the whole file as raw samples instead of refusing it. It should reject such files. The WAV-reading code is also repeated in three places and has already drifted apart.

Today LoadAudioClip calls codec::ParseWav and checks the format only when the status is kOk. Any other status falls through with offset 0 and the full length, so a file that starts with "RIFF" but is truncated or malformed gets decoded as raw PCM noise. The adpcm Encode path avoids this by checking the "RIFF" prefix first, and Talk rejects anything that is not a valid WAV. So there are three copies of the format check and the little-endian sample loop, and each behaves differently. Patching only LoadAudioClip would leave that drift in place. I'd rather move the logic into one codec function, ReadVoicePcm, with an allow_raw flag. Talk passes false, and the clip loader and Encode pass true.

Raw input is accepted only when ParseWav reports kNotRiff, raw is allowed, and the data doesn't begin with "RIFF". A format mismatch gets its own status, kWrongFormat, so Encode can still print the format details, which means the parsed WavInfo has to be handed back optionally. A stray odd last byte is dropped. Tests should cover these cases:
- A valid WAV is read.
- Raw data is refused when raw is not allowed.
- Raw data is accepted when allowed, decoded little-endian, with the odd byte ignored.
- A truncated RIFF file is refused even when raw is allowed.
- A stereo file gives kWrongFormat, with its channel count reported.